The installer runs as root, and its history, scratch-history and lock files sit below the destination folders. Today these files are checked, deleted and renamed by plain path. If another user puts a symbolic link in place of one of the folders on the way, the installer follows it and can delete, replace or inspect a file somewhere else. These operations should reach their files the same way the installer's file writes now do: links of the running user or root are still followed, links of other users are refused, and "already gone" keeps counting as success.

The history code checks files with lstat, deletes them with unlink or remove, and moves the scratch history into place with rename. removeScratch, TR_instCommitHistoryFile, the identity check in TR_instLockDestination, TR_instRemoveDestinationLock, TR_RemoveHistoryFile and FinishRunHistory all work this way. lstat and unlink only avoid following a link in the last component. Every folder before that is resolved by the kernel, so a link planted one level up sends a root process to a file it never meant to touch.

The helper header already describes the rule I want: below a guarded folder, enter each folder without following a link owned by anyone other than the running user or root. It offers LstatBelow, UnlinkBelow and RenameBelow, which set errno the way WalkErrno does when the walk stops. TR_instOpenForWrite and TR_instChmodNoFollow are moving onto the same Folder walk. So the simplest consistent fix is to swap each plain call here for its Below counterpart. I don't want to open-code a Folder plus the *at calls at every site, because that would spread the walk logic across the file. I include the header and keep the surrounding logic as it is.

Two places compute "delete the history, treating ENOENT as success": the removeAll branch of TR_instCommitHistoryFile and the removeAll branch of FinishRunHistory. I'm folding these into a small removeHistory helper so both go through UnlinkBelow and cannot drift apart. Its result is 0 on deletion or ENOENT and -1 otherwise, which is what the old expression returned.

There are edge cases to check. remove() would also delete an empty folder at the history path. UnlinkBelow with flags 0 will not, so TR_RemoveHistoryFile and removeHistory now fail there instead. I think that is the right outcome for a path that should hold a regular file. When the walk is refused, errno is ELOOP rather than ENOENT, so removeHistory and the lock removal report failure instead of quietly succeeding. The removeAll branch in the commit then also falls through to the failure result, which is what I want. The rename still replaces a link sitting at the final name rather than its target, as the existing comment says.

The lock path needs particular care. TR_instLockDestination compares the dev and inode of the descriptor it holds with what lstat finds at the path. The open probably goes through the walked TR_instOpenForWrite now, so the comparison must use LstatBelow too. Otherwise the two would resolve different folders and the identity check could be misleading. I still need to check that GuardBelow is called with the destination before any of these functions run. Otherwise paths outside every guarded folder are reached as the kernel reaches them, and nothing changes.

Tests should pin down the following. With a folder on the history path replaced by a link owned by another user, removeScratch, the commit, the lock and both removals must leave the link's target untouched and fail with ELOOP. The same layout with a link owned by root or the running user must still work. A missing history file must still give 0 from removeAll and from removing the lock. A normal commit must still rename the scratch file over the history file.